WideCharToMultiByte only converts to UTF-8. Any other code page, including the ANSI page (CP_ACP or 1251), fails with ERROR_INVALID_PARAMETER. Callers that need ANSI text, such as code that writes Cyrillic printer or cover-page strings, cannot get it. Conversion to code page 1251 should work. Characters the page lacks should become the default character and be reported through usedDefault, as Windows does.

Today WideCharToMultiByte rejects every code page except CP_UTF8. It also rejects any non-null defaultChar or usedDefault, and always encodes through Utf16ToUtf8. The platform layer can already decode 1251 to UTF-16 with Cp1251ToUtf16, but it has no way to encode back. I'll treat CP_ACP and 1251 as the ANSI page and add an encoder, Utf16ToCp1251. It keeps ASCII as is and looks each higher character up in the existing kCp1251High table. The table's unassigned slot holds U+FFFD, so I must skip it, or U+FFFD would wrongly map to byte 0x98.

For the ANSI page, defaultChar and usedDefault become meaningful. The default is '?' when defaultChar is null, and usedDefault reports whether anything was replaced. For CP_UTF8 both must stay null, as before. The sizing logic afterward is unchanged. The header comment needs updating. Tests should cover Cyrillic round-tripping, an unmappable character giving '?' or a custom default with usedDefault TRUE, U+FFFD not mapping to 0x98, and UTF-8 still rejecting the default arguments.